The subject list XML that Subject::GetXml produces garbles non-ASCII directory names and subject titles. The stored texts are already UTF-8, but the finished document goes through another UTF-8 conversion, which probably encodes them a second time, so clients see mangled characters. Building the document is also more wasteful than it needs to be: every name, id, oid and title is escaped into a temporary string before it is appended. The output should keep the same structure and escaping rules while leaving UTF-8 text byte-for-byte intact, and it should be built with fewer allocations.

Right now WriteDirXml appends the opening `dir` tag with its escaped name, then a `subject` element for each item (id and oid as attributes, title as text), recurses into sub-directories and closes the `dir` only when the name is not empty. Each value passes through XmlAttrEscape or XmlEscape, and each of those calls returns a new string. GetXml starts from kHeader, adds the `msg` element with tp and tm, walks RootDirs and then returns ToUtf8(out). The names and titles are already UTF-8, so that final conversion probably treats them as some other encoding and encodes them again. Anything outside ASCII then comes out wrong.

The fix is to return the buffer as it is. For the escaping, I'll write a small local routine that appends straight into the output string. It copies the runs between special characters in one piece and inserts an entity for `<`, `>` and `&`. In attribute context it also escapes `'` and `"`; in text context those stay literal. I'd rather do this than keep the helpers and only drop ToUtf8. The extra temporaries are the other half of the cost, and the rules are simple enough to keep next to the one place that uses them. I still need to check that XmlAttrEscape and XmlEscape produced exactly these entities, including `&apos;` versus a numeric form, so that ASCII output does not change. I also need to check that nothing else in the file still relies on the TextEscape header once I stop including it. GetItemsXml is the first place to look. GetXml also gets a reserve up front. Assigning kHeader after that should keep the reserved capacity.

The edge cases are an empty value, a special character as the first or last byte, several specials in a row, and the tail after the last special, which has to be appended even when it is empty. Multi-byte UTF-8 sequences never contain bytes in the ASCII range, so scanning byte by byte cannot split them.

A test should put a non-ASCII title and directory name through the builder and check that the exact bytes survive. It should check that `'` and `"` are escaped inside id and oid but not inside a title, and that `<`, `>` and `&` are escaped in both places. It should also cover nested directories, and confirm that an unnamed directory writes its subjects without a surrounding `dir` element.